Every request the simulator receives is copied out of the receive buffer into an owning frame before it is dispatched. That copy happens even when request logging is off, and in that case nothing ever needs it. When clients send a lot of traffic, the copying adds allocation and memcpy work on the hot path for nothing. Request handling and dispatch should read the frame where it already lies in the buffer. Only a request log that keeps frames should pay for a copy. Replies must stay the same as today.

Today the connection decodes each request into a `SimFrame` that owns its payload. It moves that frame into the `SimRecordedRequest` and passes `record.frame` to `SimCommandDispatcher::Dispatch`, which forwards it to `Local` or `Gateway`. Those build a `SimByteReader` from `request.payload`. So the payload is always copied once at decode time, whether or not the log is enabled. The dispatcher only reads the command and walks the payload, so it never needs ownership. That makes it the natural place to take a non-owning view instead.

I'm switching `Dispatch`, `Local` and `Gateway` to take a `SimFrameView`, whose payload is a span into the receive buffer. The readers are built from `payload.data()` and `payload.size()` rather than from a `Bytes`. An alternative would be a `SimByteReader` overload taking a span. The pointer-and-size form is probably already supported, so using it keeps the reader untouched; I should confirm that constructor exists.

The gateway path is the awkward case. The inner frame is decoded from `innerBytes` into an owning `SimFrame` that lives in `inner` for the whole call. I can hand `Local` a `ViewOf(inner->frame)` without any lifetime issue, because `inner` outlives the call.

The header also has to change, and the connection has to stop copying when the log is disabled. The view must not escape the buffer before `HandleInput` compacts it. Dispatch finishes synchronously, so this holds. I still need to check that nothing in `record` stores a span.

Tests should pin a few things:
- a plain request and a gateway-wrapped request produce the same replies as before;
- a nested gateway command still yields `kStatusUnknownCommand`;
- an inner `kCmdFirmwareProgress` still gets no encoded frame in the reply;
- with logging enabled, the recorded frame holds the full payload.